When the guide starts, its window appears before the video player is ready, and the video area sits black until the introduction clip is finally opened after the first paint. The player can already keep the introduction's first picture from an earlier run, but today that picture only shows once the clip is opened, which is too late to help. The kept picture should appear as soon as the window does, whenever the ORVANE CD is already present. Starting the guide must never ask for the CD earlier than it does now, and it must not block before the window shows.

Today FormLoad only sets introductionDue_ and defers OpenIntroduction until after the first paint. OpenIntroduction calls LocateMediaRoot and then Open on the introduction path, and only then does the player get a chance to show its kept first picture. The black gap comes from this ordering, so the player needs to learn the likely clip earlier, separately from opening it. The player interface gets a Cue call for that, with a default that does nothing. That means FormLoad has to know the clip path while it still runs. The catch is that LocateMediaRoot loops with a "Please replace the ORVANE CD" box until a root holds the files. Calling it from FormLoad would put a modal box in front of the window, which is exactly what deferring the open avoids.

So I am splitting the root search out of LocateMediaRoot into FindMediaRoot. It scans cdRootList_ once, moves the hit to the front as before, and returns nullopt when no root holds ORVANE. LocateMediaRoot keeps its asking loop around it. FormLoad cues only when FindMediaRoot finds something, so an absent CD means no cue and no box, and the prompt still comes later from OpenIntroduction. Because the found root has already moved to the front, the later LocateMediaRoot finds it on the first try. I am also factoring the path into IntroductionClip so that the cue and the open cannot drift apart.

The cue is only a hint. Judging from the player-side tests, a cued picture gives way to black when the clip fails to open or when a different clip opens, for example when a section comes first. A player that has already started ignores a cue. DemoBar tests should probably pin down three things: Cue gets the introduction path before Open, no cue and no message box happen when no root holds the files, and the root list ordering stays as it was.